In the warranty detail sheet, the "Notice" tile is always disabled, so a user has no way to look up a product's manual from a warranty. The manual finder is now available, and the tile should open it for the warranty being viewed. The application only has to set up the network side the first time someone actually looks for a manual.

Right now ApplicationSheets builds the detail sheet's Tools with the files service, the share service and one callback that opens the editor for "Modifier". The detail view switches "Notice" off outright, because nothing supplies a manual sheet. The detail folder can't reach the network service or the browser that the application owns, so I'm passing the manual sheet in the same way the edit sheet already arrives. That means a second factory on Tools, defaulted to empty so other callers keep compiling. The view enables the tile only when that factory is set, and it checks again on click.

The factory builds a ManualSheetView from the warranty, the shared IcecatService, the system save panel, a desktop URL opener and the application's private temp folder. I don't want to construct IcecatService eagerly in the constructor along with the OCR and analysis members, because it reads Preferences and sets up networking, and most sessions never open a manual. So a manualFinder() accessor creates it lazily into a unique_ptr and keeps it for the life of the process. The header only forward-declares IcecatService, so the destructor must be declared there and defaulted in the source file, where the type is complete. The URL opener is a function-local static, so its lifetime is not a concern.

Tests should cover three things. First, that "Notice" is disabled when no factory is given and enabled when one is. Second, that clicking it presents the sheet. Third, that the finder is created only once. The finder tests also switch to an event-driven wait helper, spinUntil, instead of QTest::qWaitFor.